In the story graph, the edges for "held" and "not held" conditions are labelled only with the bare item number. That makes the graph hard to read. When the project lists a file name for that item, the label should show the name instead, and it should keep the number otherwise.

EdgeLabel builds each edge's text from the source page's str2 fields. For kHeld and kNotHeld it appends std::to_string of f[field::kTestedItem], so a reader has to look up what item 7 is. The project data already carries item names in picname.names[project::kItems], with the listed count in picname.counts[project::kItems]. I'll resolve the number to that name through a small helper and use it in both item cases. The helper runs FieldText on the name and passes it through Short, like the other labels, so long names stay compact.

The item number comes from raw file data, so the lookup needs guarding. It runs only when the item is at least 1 and no greater than the listed count. It also requires that the count itself does not exceed project::kMaxListCount, so a corrupt count can't index past the array. Item 0, numbers outside the list, and entries with an empty name all fall back to the number. Tests should cover a named item, an unnamed listed one, an item beyond the count, and an oversized count.